A knob's face picture is drawn as a full opaque rectangle. The picture's background, the colour around the round face, therefore shows as a box over the panel or group window. Knobs should show only their round face, with that background see-through so the window's colour shows around it.

Today the lookup for a knob face reads the BMP within the maximum side size. It cuts the image to at most kKnobFaceShown and then converts every entry to Format_RGB32. That conversion drops any alpha, so even a keyed picture would come out opaque. The background around the round face is the file's bottom-left pixel colour. I want that colour made transparent for knobs only, so I will apply vcl::keyed_transparent from vcl_canvas before the crop. The key pixel then still comes from the whole file, and the crop cannot move it.

For other uses the RGB32 conversion stays as it is. A knob image keeps the format the keying returns, which is probably ARGB. The plain fallback face in TBMPKnob::face() needs the same keying so missing files behave alike. A test should grab a group window with a knob mirror. The face corners should read as the window colour, and the centre should not.